The editing window for a record (Form2) builds its labels, buttons and memo boxes with its own private helper functions. The record-view window (Form3) has yet another private copy of the memo-building code. Meanwhile the shared geometry module already offers a generic way to place labels and buttons. The memo boxes therefore get their settings from two places (scroll bar always shown, Tab moving on to the next control), and those copies can drift apart. I want both windows to build these controls through one shared path, with no visible change in how they look or behave.

Form2's anonymous namespace holds three small factories: makeLabel, makeButton and makeMemo. makeLabel and makeButton each construct the widget with its caption, then set the object name, the accessible name (the caption) and the geometry. makeMemo creates a QPlainTextEdit with a name, an accessible name and a geometry, forces the vertical scroll bar on, and turns on tab-changes-focus. Form3 does the same memo work in a lambda inside buildControls. It already uses WindowGeometry::placeControl for its labels and buttons. So the label and button helpers in Form2 repeat what placeControl does, and the memo setup is written out twice.

For labels and buttons I can move straight to placeControl<QLabel> and placeControl<QPushButton>. My reading is that they do the same thing: construct with the caption and parent, set the object name, the accessible name and the geometry. I still need to check that placeControl sets the accessible name to the caption the way makeLabel did. If it doesn't, screen readers lose information. One small difference: makeButton took a const char* and wrapped it with QLatin1String. placeControl takes a QString, so the names become QStringLiteral. The resulting object names are identical.

A memo doesn't fit placeControl. QPlainTextEdit's constructor would take the caption as the box's text, and it needs the two extra settings. I could give placeControl a specialisation, or leave a local helper in each form. A plain function, placeMemo, in WindowGeometry is simpler. I'll declare it next to placeControl in the header with a short comment on what "memo box" means there, and define it in the source file with the QPlainTextEdit include. In the header a forward declaration of QPlainTextEdit is enough, so files that include the header don't pull in the widget. The body is makeMemo's body with a QString object name. Form2 and Form3 then both call it, and Form3's lambda goes away. Both files need a using-declaration for placeMemo, and Form2 also needs one for placeControl.

The buddies and accessible names have to stay exactly as they are. Text1's accessible name still comes from Label2->text(), and Text2 and Text4 still take theirs from Label3 and Label4. Text4 still gets its grey palette after creation, so the helper doesn't need to know about that. The row labels Label1_0 to Label1_3 keep their F-number captions and their twips rectangles. While I'm editing the constructor I'll also reflow the base-class initializer and the long calls to the project's formatting. The window flags and the m_main initialisation stay the same.

Once the helpers are gone, Form2's anonymous namespace keeps only the mode constants and setTextIfChanged. I should check that no other code in the file still calls makeLabel, makeButton or makeMemo, including code further down that I'm not touching now.

A test should pin down the properties of the constructed controls. For each memo in both forms: the object name, the accessible name, the geometry from fromTwips, the vertical scroll bar policy set to always on, and tabChangesFocus true. For Form2's labels and buttons: the captions and accessible names, and that each label's buddy is still the right edit box. Tab from Text2 should move focus to the next control rather than insert a tab character.